tarnwick-report caps concurrent analyses on its single tenant session at 4, and that cap is also the default. Runs over many flows go slower than they have to. Allow a higher ceiling and a larger default so bigger reports can run with more parallelism, while still keeping an upper bound.

Right now kMaxJobs is 4 and serves two purposes. It is the hard ceiling on analyses in flight on the one tenant connection, and it is also the default for ReportOptions::jobs. Because one value does both jobs, I can't raise the default without raising the limit by the same amount, and I can't raise the limit without every run picking up that maximum. I'll split it in two. kDefaultJobs is 8 and becomes the initializer for jobs. kMaxJobs goes up to 32 and stays the upper bound. I'll also reword the comment to say "session" and cover both meanings.

Other places probably read kMaxJobs: the --jobs parsing and clamping, the help text, and any code that sizes pools or semaphores from it. Each one needs a look to decide whether it means the default or the ceiling. Tests should check that a default ReportOptions has jobs equal to 8, that requesting 32 is accepted, that 33 is rejected or clamped, and that zero is still handled the way it is now.